The pitch display redraws its panel, caption and legend on every timer tick, even though those parts never change. Only the scrolling graph moves. They should come from the editor's kept backdrop picture instead, as the tune meter's panel does. The pixels on screen must stay exactly the same.

Today PitchDisplay::paint draws everything on each repaint. That includes the panel, the caption and the right-aligned legend text, and then the plot. The editor panel already keeps a backdrop picture, and it can now paint registered static layers into it. Each layer is clipped to its display's bounds and drawn with the origin at the display's corner. TuneMeter is being moved onto this. I want PitchDisplay to derive from StaticLayer as well. Its static part moves into a const paintStaticLayer, and paint calls that only when isStaticLayerDrawnBelow() is false, then draws the plot as before.

The split has to be clean. paintStaticLayer must not depend on any live state such as viewCentre or the history. Otherwise the kept picture would go stale. It also has to use only getWidth and getHeight. The panel still needs to register the display with addStaticLayer, which probably happens in the editor's setup. The backdrop test should pin down that kept and direct rendering give identical pixels at every size.